The library can only read Jet database files; it has no way to modify them. Writing rows, index entries and page headers needs little-endian encoders for 16-, 32- and 64-bit values and for row pointers. These should mirror the existing decoders, so new write paths can lay out bytes exactly as FORMAT describes.

This header has decoders only: le24, leFloat and the other readers, plus RowPointer::fromLe, which reads a row pointer as a row byte at p[0] followed by a 24-bit page number from p+1. The new write code needs the inverse. initDataPage, addRow and removeRow store free space, owner, row counts and slot offsets, and the index writer stores entries holding RowPointers. Without shared helpers, each writer would shift bytes by hand and could get the order wrong. So I'm adding put16, put32 and put64 next to the readers, and giving RowPointer a toLe that is the exact mirror of fromLe.

Edge cases: toLe keeps only the low 24 bits of page, so a page number above 24 bits would be cut off silently. Callers should never produce one, but that is worth checking. put16 truncates the same way, and the callers already cast explicitly. A test should round-trip a few values through each put and its reader. It should also check that toLe followed by fromLe returns the same RowPointer, including a page number that has bits set in all three bytes.